The grid filter code builds rectangles and points inconsistently: some places use parenthesized construction, others use braces. The popup filter list item's leading-box helper should follow the brace style the rest of the grid code is moving to, with no change in what it returns.

LeadingBox returns a box Width pixels wide at one edge of Rect. When the listbox uses right-to-left alignment it spans Rect.Right - Width to Rect.Right; otherwise it spans Rect.Left to Rect.Left + Width, keeping Rect's Top and Bottom either way. Both results are built with parenthesized TRect construction. The same cleanup is underway elsewhere in the grid code, where TRect() and TPoint(...) calls become brace forms, so I am switching these two returns to brace initialization.

Braces reject narrowing conversions, so a stray non-int argument would be caught at compile time rather than silently truncated. All four arguments here are plain ints from Rect and Width, so it should compile the same and return identical rectangles. The behaviour must stay exactly as it is. A test should check the box in both alignments: right-aligned for RTL and left-aligned otherwise, each Width wide and at full item height.